When the moderator setup form is saved with a company name the file cannot store (for example one with a control character), the company is silently dropped. The user gets no sign of it. The form should still save without the company, but it should warn the user that the company was left out because it is invalid.

Right now ValidateAndSaveModerator reads the company and clears it in two cases: when TrimStoredName says it is not a valid name, or when ValidateStoredText refuses it. Both cases end up the same, with the company cleared and nothing shown. An empty or blank company is the normal case and should stay quiet. A real company the store rejects is different, because the user typed it and expects it to be saved. So I will split the check into two conditions: has_company for a trimmed, non-empty name, and company_left_out for a name the store refuses. The company is still cleared in either case.

The warning goes right before SetModeratorInfo and SaveModeratorInfo. It shows once, with the form as owner, using kCaption and MB_ICONWARNING. The rest of validation runs first, including the numbers and the default index, so an earlier rejection never shows this box for nothing. The import path gets a similar left-out warning of its own. The setup test needs a case with U+0085 in the company. It should expect the "Moderator Set Up" box with "Your company was left out because it is invalid.", an empty company in the file, and no unused script entries.